When the recorder dialog's skin files cannot be found, launching the recorder should fail cleanly. It should return the failure result and leave no stray window, no running dialog instance and no record sent to the host. The stored recorder settings should be reset to defaults. Today nothing pins this behaviour down, so a missing skin could leave half-built state behind.

LaunchRecorder builds a dialog whose look comes from a skin loaded under the root set by DialogWindow::SetSkinRoot. The neighbouring test covers a start failure: it shows a message box captioned "Korvex" and sends an empty record. The case where the skin itself is missing is a different path, because the dialog can't even be built. I need to check that this path returns kRecorderFailed. It should also destroy whatever window was partly created, clear the running-instance pointer, and reset CRecordSettings, in particular m_hMainAppWnd, instead of leaving it pointing at the host. If any of that cleanup is missing in the launch code, it has to be added there.

The test points the skin root at an empty temporary directory and records LiveWindowCount before launching with "skin-blue". It restores the root right after the call so later tests aren't affected. Then it asserts four things: the window count is unchanged, CRecorderDlgUI::Running() is null, m_hMainAppWnd is null, and host.dwData is empty. The last check pins down that, unlike the start-failure case, no record reaches the host.